The target-table maintenance form (营销对象表维护) reaches for a process-wide singleton to get the database, open recordsets and learn when client rows change. This hides its dependency and ties it to one global program state. It should be given the program's state explicitly, like the other forms, so ownership is clear and the form can be built against any state.

Today fbTFixFm1 uses AppState::instance() everywhere. It opens recordsets with openRecordset, deletes targets through its dbConnection, announces changes with announceClientRowsChanged, and connects to clientRowsChanged. mainFm1 now owns the database lock and a ProgramState, and the other forms (Form3, definitionFm1, outputFm1, outputFm2) take a ProgramState in their constructors. Matching that is cleaner than keeping a global lookup. So the constructor becomes explicit and takes ProgramState&, stored as a reference member state_.

In the implementation, the single general changed signal carrying a ChangeNotice has to be filtered to Table::Targets before calling followClientRowsChanged. deleteMany announces a Targets notice, and the announcing_ guard stays around that call. The export button passes state_ into outputFm1. closeEvent disconnects from state_. Because state_ is a reference, the form must not outlive the ProgramState; since mainFm1 owns it, the forms it opens probably close first, but I still need to check that. A test should confirm that a deletion announces a Targets change, that the form reloads only on Targets notices, and that other table notices are ignored.